The editor window offers nothing to screen readers and other assistive tools, and standard text messages such as WM_GETTEXT and WM_SETTEXT go unanswered. Assistive tools need to be told when the text changes, and the window layer has no cheap way to know whether a message or request edited the text.

The window procedure is about to notify accessibility clients after every message and request. To raise a text-changed event only when the text really changed, it needs something to compare before and after. ChangeCount is probably not a good fit, because it likely covers more than text edits. Comparing the text itself would cost a full copy on every message. So I give EditorCore::Impl an unsigned textVersion counter and bump it in Impl::Replace, right after doc.Replace. That is the single place where the document text changes, so every edit path passes through it. TextVersion() exposes the counter, and its comment says it grows with every change, so callers should compare only for inequality.

The counter is unsigned, so wrap-around is well defined, and an equality check stays correct unless a whole multiple of 2^32 edits happens between two checks. I still need to confirm that SetText, undo and redo all go through Replace, and not through some other path that edits doc directly. A test should check that TextVersion changes after an insert, a delete, SetText and undo, and stays the same after moving the caret or changing the selection.